Two opening braces in this source file sit at the end of their line: the one for the anonymous namespace and the one for the "_info" check in ScanJobFolderEntry. Other code puts opening braces on their own line. These two should be brought into line so the file reads consistently and style checks pass, with no change in behaviour.

The anonymous namespace here opens with its brace on the same line. So does the `if (Contains(name, "_info"))` block inside ScanJobFolderEntry, which calls AddJob and returns true. That is K&R placement, and it clashes with the Allman-style braces the project probably expects. Single-line helpers such as Contains keep their braces inline, and those look deliberate, so I leave them. I move only the two opening braces onto their own lines. Nothing else changes: the depth check against JobFolderScan::DeepestLevel, the folder and link filtering, and the AddJob call stay exactly as they are.

This is purely a formatting change, so behaviour cannot shift. Other files in the same sweep may get the same treatment, and I still need to check whether a formatter config should enforce it. No new test is needed. The existing job-folder scanning tests should just keep passing unchanged.